The search logic is scattered across the model tree. Every node class (document, binder, folder) carries its own virtual overrides for running search criteria, which ties the model to the search module. Searching beneath any node should be owned by the search module alone, with unchanged behaviour for captures and searches.

Today each node in the tree overrides two virtuals to reach the search code. executerCriteres runs the results step, and appliquerCriteres runs the match pass. CDoc loops over its binders, CClasseur loops over its queries, and CDossier finally calls etapeResultatsRequete or passeCorrespondance. That recursion exists only to reach a folder. It forces the model headers to forward-declare CResultatsRecherche and CCriteres, and it makes the folder file include the search header. I want the search module to walk the tree itself, through free functions that take a CElement.

In this capture update code, the filter call on the new snapshot becomes the free executerCriteres from the search module, so this file now includes the search header. The call still runs before the snapshot is replaced, so a failure for lack of memory still leaves the previous snapshot intact. The tests that call the capture filter on a query need the same rewrite. They should keep pinning down the pruning: a folder that has lost all its files goes, the root stays even when no twins are found, and empty folders are kept when the filter asks for that.